The mixer code still carries opaque, inconsistently cased names: TMixerSettings, TMixDetails, TssVolumeController, ssVol1, and panel widgets micmute, micvol and mastervol. These hide what each piece does. We want descriptive, consistently cased names, and the tests should read clearly with them.

The test without a sound server builds a panel over the ALSA mixer. It clicks micmute, sets micvol and mastervol, and checks that nothing is shown. It also checks that ssVol1() still reports the last stored volume of 90 and that a TMixerSettings finds no lines. These names say nothing about purpose. TMixerSettings does not hold settings. It enumerates mixer lines and reports changes. ssVol1 is the master output volume. I'm renaming the settings type to MixerLineList with its header broadcast/MixerLineList.h, the record type to MixerLine, the controller and accessor to MasterVolume/masterVolume(), and the panel fields to micMute, micLevel and masterLevel.

This is a rename only, so behaviour and expected values must not move: 90 here, 66 and 34 in the Pulse tests, and the same Enumerate/Lines results. Every fixture and test that touches these names has to change in step, including the OnMixerChange callback signature. I'll probably rewrap a comment that grows too long. The existing tests are what pin it down.